The broken-clip test writes a fresh clip for every codec on every run, under a name the caller supplies. This slows the suite and repeats work that other tests also do. It should reuse the shared clip cache, so the same spec yields the same file across tests and runs.

Right now whole_clip takes a codec and a name and passes both to velmora_test::clip. It builds a 64x48, kFrames-frame spec, with two B-frames for mpeg4 and none otherwise. The name is only used to label the file. The shared support code now offers cached_clip(spec). That function keys the file on every setting of the spec under a fixed "pattern" label, and it writes the file aside and renames it into place. Two specs never share a file, and a parallel process never sees a half-written clip. So the name parameter adds nothing and can go.

I still keep name in the loop. It drives the assertion messages and the damage labels, so only the call to whole_clip changes. The cached helper reports a write failure with ADD_FAILURE and still returns the path. The existing check that bytes.size() is greater than 1000 then catches a missing or short file for each codec.